The wiring tests for the opening, middle, toys and final scenes each repeat the same loop: record a frame, check it against that scene's table at the frame's clock, and collect the differences. Pull that shared loop out so each test only lists its clocks or steps.

Today each wiring test builds its own vector of differences. Three tests loop over clock values with record_at and a per-scene rate (1.11, 1.08, 1.04). The opening test instead loops over show-time steps with record_frame, because its warm-up and jump frames depend on time advancing. Every loop checks the frame against the table at frame.clock and appends the results before calling report_differences. I will add two WiringTest helpers, check_at_clocks and check_after_steps, because these two recording modes differ. Each helper takes the scene's table as a std::function of the clock. Each keeps calling check right after recording, since a specialised copy's folded uniforms are read from the live GL.

The per-frame SCOPED_TRACE goes away with the loops. I still need to check whether a Difference carries enough context on its own to identify the frame. The existing tests, which pass unchanged clocks and steps, should still produce the same known differences.